The application code still uses short, inconsistent legacy names. Headers are called About.h, Main.h and ClrBtn.h. Globals, free functions and members are in PascalCase: StartUp, CreateForms, AboutForm, MainForm, Services.ShowAbout, BtnOk. The error-reporting guard sits under app/ even though it is a dialog concern. This makes the code hard to read and search.

We want descriptive names in one consistent style across the whole project, with the guard filed beside the other dialogs. Behaviour must not change. Every test has to compile against the new names and keep checking exactly what it checks today.

This test drives the About dialog through real startup. It moves into a fresh folder, calls StartUp, points ProgramFolder at the binary dir and sets LanguageCode to ENU. It then routes ErrorGuard reports into a list and calls CreateForms. The checks that follow are:
- AboutForm exists and is parented to MainForm.
- AboutForm is the last child made.
- Services.ShowAbout is set.

After that it places the main window at 50,60 with size 900×700. A 20 ms timer waits for the dialog to become visible, records its frame geometry and clicks BtnOk. The test then checks that the dialog was centred over the caller's frame and is hidden again. Finally, DestroyForms must null AboutForm and no error may have been reported.

Nothing about that behaviour is wrong. The problem is naming. The rest of the project is moving to lower-camel functions, globals and members, and to type-named headers. This file has to follow, or it stops compiling. The header and identifier changes are:
- About.h becomes AboutDialog.h.
- Main.h becomes MainWindow.h.
- ClrBtn.h becomes ColourButton.h.
- ErrorGuard.h moves from app/ to dialogs/.
- startUp, programFolder, languageCode, createForms, destroyForms, aboutDialog, mainWindow, services.showAbout and okButton replace the old names.
- ErrorGuard::SetReporter becomes setReporter.

I could add compatibility aliases or macros for the old names and migrate gradually. That would leave two spellings for every symbol and make searches unreliable. Since every caller is in this project, a single mechanical rename is cleaner.

The risk is drift, not logic. Every assertion and number has to stay as it is: the geometry, the centring formula, the 20 ms poll, the "the last window made" message and the nullptr check after teardown. If I reworded anything, the test would stop proving that the rename preserved behaviour. The ColourButton include keeps its place even though it is unclear what this test uses it for. I'll keep the includes sorted by path, which puts dialogs/ErrorGuard.h last. I also need to make sure the reporter is still cleared with setReporter(nullptr) before restoring the directory.

Other tests need the same treatment:
- The screenshot test moves to the MainWindow, QuestionDialog, TimedMessage and TextInputDialog names and to askYesNo and showTimed.
- The back-cover review test moves to BackTextEditor, editor, copyButton, coverWindow, handleShow and backPicture().image(). BackRules::Panel1Height becomes TopPanelHeight and CopyEditorPixels becomes copyEditorPixels.
- The file helper tests use makeAndEnterFolder and copyFileKeepDate.

A few long lines need rewrapping after the rename. The application sources behind all of these names probably need a matching sweep too.

As a check, this test should still pin down four things: the About dialog is made last, under the main window; it opens centred over the caller; OK hides it; and teardown resets the global pointer with no error reported.